The page writers (writePage, writeOnlinePage, writeOfflinePage) return an optional string that holds a value only on failure. Reading that backwards is easy to get wrong. They should report success or a failure reason the same way as the other fallible calls in the code base, and the reason texts should stay as they are.

Today writePage makes the page file's folder and then hands over to replaceFile, which also returns std::optional<QString>. When mkpath fails, writePage returns a bare QString as the error. So an empty std::optional means the write worked, and a present one means it failed. That is the reverse of how callers read optional values elsewhere. The ServiceWork and ScriptedWork overrides and the interface comment saying "Return why not" make the same inverted promise. The fix is to return Expected<void> and wrap each failure string in Unexpected. Then writePage can pass replaceFile's result straight through, and success becomes an empty {}. I keep the mkpath message exactly as it is, with the folder path in it.

The two public writers only forward, so only their signatures change. The interface declaration, both implementations and the header override all move to the new type together. Callers that tested the optional for a value to find a failure probably need a look, because they will now test for an error instead. A test should pin down both cases. One is a folder that cannot be created, which must give an error carrying that path. The other is a normal write, which must succeed and leave the file with the expected bytes.